The app reads version numbers from the catalogue and from the update check and has to decide whether one is newer than another. Both strings come from outside, so the comparison needs a clear rule. Versions should compare number by number, so that 1.10 is newer than 1.9 and 1.0 equals 1. Malformed text, such as stray whitespace, signs, empty parts, words or absurdly long strings, must never count as a newer version. Otherwise the app could offer an update that does not exist.

How the shell compares these versions today still needs a look. If it compares them as plain text, 1.9 beats 1.10. If it converts them to numbers, a 20-digit part like 99999999999999999999 no longer fits in 64 bits and overflows or fails. I want one small routine, VersionText, with isValid and isNewer, that both the catalogue and the update check use. A version is dot-separated runs of ASCII digits and nothing else, so "1\n", "2 ", "2.", "-2", "NaN", "garbage" and the empty string are all invalid. If either side is invalid, isNewer returns false. Parts compare as numbers without parsing: I drop leading zeros, then compare by length and then digit by digit. That way 010 beats 9 and two 20-digit parts still order correctly. Missing trailing parts count as zero, so 1.0 is not newer than 1, but 1.0.1 is.

I also cap the total length. Twenty characters pass and twenty-one do not, so a 10,000-digit string is rejected before any work is done on it. The test pins down each of these rows in both directions where it matters: 1.10 against 1.9 and the reverse, equal versions giving false, the 20-digit pair, the 21-character limit, and the ten-thousand-digit case for both isValid and isNewer. Each row's failure message names the pair being compared.